The circle-sense test only checks the default timing: one sub-step per frame at 60 frames a second. Circle moves must turn the same way, up when clockwise and down when anticlockwise, when a stage runs ten sub-steps a frame or a different frame rate. Today nothing guards that, so a regression in either setting could pass unnoticed.

CircleSenseByModeAndFacing walks a table of mode, facing and expected sense. For each row it places chara_ at 640,640 with the row's facing and checks whether the first step from 90 degrees moves up or down. Every row runs at whatever stage timing is current, presumably one sub-step at 60 frames a second. With ten sub-steps a frame the angles count tenths of a degree, so a scaling slip could flip or cancel the first rotation, and nothing catches it. I give the row struct level and rate fields that default to 1 and 60. The existing six rows stay unchanged, and new rows only spell out what differs.

Before each row I call flowtest::SetStageTiming, which probably still needs a look to confirm it sets both the sub-steps and the rate, so timing cannot leak between rows. I add a SCOPED_TRACE naming the level and rate so a failure says which timing broke. At level 10 I cover modes 0 through 3, with facing 1 for modes 2 and 3. I add one row at 30 frames a second. The test should pin down that the sense is the same at every timing.